The entry window and the automatic-operation entry window each keep their own copy of the code that fills the type, category and libelle pop-up menus from the settings lists and matches typed text against them. The same goes for the code that fills the fields from a chosen libelle and the code that flattens tabs and line ends. The copies are identical today, but any fix made to one window has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared piece of behaviour that both windows use, with nothing visible changing for the user.

Right now wSaisie has an anonymous namespace with entreesUtilisees, which takes the first count entries of a settings list, clamped to the list's size. Next to it are descriptionsDesLibelles, which keeps the part of each libelle before the first tab, and chercheEntree, a case-insensitive search that returns -1 when nothing matches. A private metMenusAJour refills menuCategorie, menuLibelle and menuType from routines::ListeCategories, ListeLibelles and ListeNature, each cut to its count. SaisieOpAuto holds the same helpers word for word, plus montantDuLibelle and surUneLigne. Another wSaisie source file has its own montantDuLibelle, and a third has its own surUneLigne. Both windows declare metMenusAJour with the same comment: the preferences can change the lists while the window lives, so row k must always stand for entry k.

The duplication grew because each window needed the menus, and each got a private copy. A free function would work for the stateless pieces, but the refresh needs all three menus. So I'll make a small value type, MenusSaisie, in the entry directory. It holds pointers to the type, category and libelle menus and offers MetAJour, SelCategorie and SelType. For the libelle menu it offers LibelleChoisi, which fills a Libelle struct, and AppliqueLibelle, which sets category, type and, when those fields are empty, debit and credit. Static ChercheNature and SurUneLigne cover callers that only need a lookup or need the text on one line. Each window keeps a MenusSaisie member and builds it in its control-creation function once all three menus exist. In wSaisie that is right after fieldLibelle is created, so before then the member must be default-constructible and hold no menus.

The AboutToPopup connections now point at lambdas that call menus.MetAJour(), because the member function goes away. Get, Event_Open and BouttonOK_Action call menus.MetAJour() directly. SelCategorie and SelType hand their work to the helper, which has to refresh before it searches, as the old code did. SelNature still refreshes and then uses ChercheNature. It keeps its own fallback for digits and its direct menuType->SetListIndex, since that fallback is specific to this window. verifieNature and verifieDescription switch to MenusSaisie::SurUneLigne. MenuLibelle_Change becomes: return if there is no compte or no libelle is chosen, set fieldLibelle to the description, and apply the rest.

LibelleChoisi has to keep the old guards exactly. It fails when ListIndex is negative. After a refresh it rechecks the row against the smaller of NbLibelles and ListeLibelles.size(), because the list may have shrunk in the meantime. AppliqueLibelle must keep two rules: amounts that read as zero become empty strings, and debit and credit are filled only when they are empty. The old code checked ListIndex before compte(). The new code checks compte() first. Both checks have no side effects, so the result is the same. SaisieOpAuto's libelle handler probably needs the same rewrite, and that still needs a look. Its settings include goes away. It uses its own menuType_, menuCategorie_ and menuLibelle_ names, so the constructor takes pointers rather than knowing field names.

Both headers now include the new header because the member is held by value. The SaisieOpAuto source drops its copies of the helpers. Its surUneLigne callers and any libelle-change code there probably switch to the shared versions too, which I need to check.

Tests should pin down the following. A count larger than the list, or negative, is clamped. Searches ignore letter case and return -1 on a miss. A libelle with a zero or blank amount leaves the field empty. Existing debit and credit text is not overwritten. A selected row past the end of a list that has shrunk does nothing. SurUneLigne turns a tab, a CR and an LF each into a space. Reopening a menu after the preferences change shows the new entries in order.